A viscosity's summary row and its written phases are built twice, once for the time-integration sweep and once for the steady (exact-in-time) sweep. The copies can drift apart. I want a single path that both sweeps use, so that the table columns are filled the same way whichever method produced the results.

At present TimeSweep calls summary_row on ViscosityResults and SteadySweep calls steady_summary_row on SteadySweepRow. Each also calls its own written_phases overload with model_.body.models. The two functions fill the same columns from differently shaped records. One reads the run's pcelk, urmin and tn; the other reads the continuous periodic state. The extrapolated columns are shared only through a std::function callback. The duplication is the whole problem here. Anything added to one row builder has to be mirrored by hand in the other.

Rather than adding more callbacks, I'd first reduce each sweep's record to a common view. That view holds the viscosity, a period record per rheology in column order, and a steady pair per rheology (null where not computed). It also carries a flag saying the periods came from a time run. With that, the row builder and the phase writer each need only one version. In both sweeps I'll build the view once per row and hand it to both, so both see the same records. The edge cases are a time run without a steady state, where the steady columns must stay empty, and the steady sweep, where the transient and step error must stay empty. The call sites in the output code need updating as well. A test should show that both sweeps still give the same tables as before.